The dev server can fake per-chunk faults and delays, but it has no way to simulate a whole-server outage or to hold chunk uploads mid-flight. Without these, we cannot test how the client behaves when the server goes away or when several chunks are in flight at once. Tests need to set and observe both from the Server class and the test HTTP interface.

Today Server exposes token expiry, the counters and SetzeZurueck, and Stoerungen keeps per-route and chunk faults under one lock. An outage has to cover every request except the test interface. It lasts for a duration, and it either answers with a status and {"error": "service_unavailable"} or shuts the connection with no answer. Pushes, uploads and tokens must survive it, as they would on a restarted server. Holding chunks is different: the request's body has arrived but the chunk is neither stored nor answered, so the request has to block. I give the hold its own mutex and condition variable rather than reusing the fault lock, because a waiting request must not stall other faults. I do the same for the outage.

Releasing has several paths. GibChunksFrei, SetzeZurueck and Stoppe must all wake the waiters. Stoppe especially, because a held worker would keep http.stop and the join waiting. I'll use a release counter so a waiter notices any gibFrei or reset, plus an ended flag. The Server methods stay thin wrappers around Stoerungen. The help text also needs the new /__test routes. Tests should cover refusal with and without a status, ending the outage with 0 or reset, the count and nurChunk filter for holds, GehalteneChunks, and that Stoppe returns while chunks are held.